A second Windows DLL, tevrind_oxygen.dll, now ships next to tevrind.dll. It carries the seven oxygen functions by name and by ordinal. The Windows host test covers only tevrind.dll. It never checks that the new library's names and ordinals agree, that it has no stray exports, or that its version resource names the right file. A host that binds by ordinal could get the wrong function, and nothing would catch it. The same checks should run over both libraries, and one ordinal call into the oxygen library should return the right number.

The test today is a fixture, Dll, that loads tevrind.dll in SetUp and frees it in TearDown. A single file-level array holds its three exports with ordinals 1 to 3. NameAndOrdinalFindTheSameFunction checks that GetProcAddress by name and by ordinal return the same pointer. It also checks that ordinal 4 resolves to nothing and that DllMain is not exported. It then calls ordinal 3 as calc_tau0_20 and expects 60.0 from (54, 10, 0.01). CarriesItsVersion reads the version resource. It compares the fixed version words with the TEVRIND_VERSION macros and expects OriginalFilename to be "tevrind.dll".

Every part of that is hard-wired to one file. The library name is in the LoadLibraryA call, the export table is a global, the "no fourth export" check uses the literal 4, and the version check expects the literal filename. The oxygen DLL needs the same guarantees. It has seven exports, calc_O2_sat through calc_tau_from_phase, with ordinals 1 to 7 in alphabetical order, matching the order the core library uses. Copying the fixture would duplicate both tests and let them drift apart.

I'll make the fixture a value-parameterised suite. Each parameter pairs a filename with its export list, and the suite is instantiated over both libraries. The "nothing past the last" check becomes exports.size() + 1, cast to WORD, so it fits any count. OriginalFilename is compared with the parameter's file. The FileVersion, ProductName "tevrind" and non-empty FileDescription checks stay as they are. I'm assuming both DLLs share the project version and product name, which the resource files probably need to confirm. Test names come from the filename up to the first dot. That gives "tevrind" and "tevrind_oxygen", both valid gtest identifiers.

The call through an ordinal doesn't fit the parameterised test, because each library has different signatures and reference values. I'll move it into a plain test that loads both DLLs itself. That test keeps the tau0_20 call through ordinal 3 of the core library. It adds calc_O2_umolL through ordinal 2 of the oxygen library, which takes four doubles (pO2, temp, sal, pres) according to its docstring. The call gets a four-double function type, and it frees both handles at the end.

The oxygen formulas call exp and log, and the oxygen header warns that their last bit varies between C libraries. So that comparison has to be EXPECT_NEAR, not exact equality. I'll use a tolerance of 5e-11 around 255.7653241870 for (210, 15, 35, 0). That is loose enough to absorb libm differences and still tight enough to catch a wrong function or wrong argument order. The tau0_20 check keeps exact equality, since the quenching formulas don't call those functions.

What the suite must pin down for each library: every name resolves, every name and its ordinal give the same address, the first ordinal past the table resolves to nothing, DllMain is absent, and the version resource carries the matching filename. The build also has to produce and stage tevrind_oxygen.dll where the test runs, with its .def ordinals and version resource. I still need to check those in the build files.